Several gaps in the integration screen. Once a run starts it cannot be stopped; the user has to wait or kill the program. If the user picks a folder and the window is activated again, the saved folder overwrites their choice. "File missing" messages do not say which path was checked, and do not explain that picking the quilm_sqlite_db folder itself is the usual mistake. Works already present in KSV_DTG.DB are integrated again without any warning. There is no way to check a run without changing anything, and no record of past runs.

Today `activated()` always reads INSTALLPATH from the settings, or uses the default folder, and puts it in the folder text. `folderButtonClicked()` only sets the text. So a later activation replaces the folder the user chose. I'll keep a `folderPicked` flag. It is set to `folder.has_value()`, so a cancelled dialog (which empties the text) lets activation fill the folder in again. A picked folder stays. A test should cover both orders: pick then activate, and cancel then activate.

The missing-file checks show only `kDtgMissing` or `kKsvMissing`. I'll add the checked path on a second line. When the chosen folder's last name is quilm_sqlite_db, I'll add a third line with `kPickParentFolder`. Two details need care. Trailing slashes and backslashes must be stripped before taking the file name, or "…\quilm_sqlite_db\" would miss. The name comparison is ASCII case-insensitive. I'll do this in a small helper in an anonymous namespace, not in the view.

Stopping is the larger piece. Start runs synchronously, so a stop request must come from another thread or from a Ctrl-C handler. `requestStop()` therefore only stores into an atomic and is noexcept. `startClicked` clears the flag first, so a request made while nothing was running is forgotten. The flag reaches the run through a `RunStatus` object that also drives the status line. It is passed to `IntegrationRun` and to `copyBackup`. A stop can land in three places, and each reports differently today.

First, during the lock wait. `lockKsv` returns a failure, and I have to check `status.stopAsked()` before treating it as BackupFailed. Second, while copying the backup. That is reported through a `stopped` field on the backup result; removing the unfinished copy probably belongs in `copyBackup`, which still needs a look. Third, during the phases. `integrate()` throws `RunStopped`, and I catch that before the SQLite and generic handlers. Otherwise it would be reported as Interrupted, with an error text and the wrong exit status. All three paths go through one lambda. It closes the run, marks the report rolled back, sets `RunOutcome::Stopped`, clears the status line and shows `kStopped`. The backup-failure, completion and interruption messages also clear the status first, so a stale progress line does not sit under those dialogs.

Before the backup, I'll count duplicate works with `countDuplicateWorks()`. If any exist, I ask yes/no with the grouped counts and store the answer. A "no" ends the run as DuplicatesDeclined, before anything is copied. A dry run goes through the guard, folder, files, lock, keys and the duplicate question. Then it calls `countRowsToCarry()`, closes the run and ends as WouldProceed, with no backup. I put the dry-run exit after the duplicate question so that it checks everything a real run would. `backupBytes` records the size of the copy.

The run log is appended after `integrate` returns, only for real runs, with the start and end times. `report.folder` is set just before it, so refusals before that point are not logged. The supporting changes are the new outcomes and report fields, the new messages, the header's `StartOptions`, and the constructor and `copyBackup` signatures. Tests should cover:
- a stop requested before Start is ignored;
- a stop during the lock wait, the backup or a table yields Stopped, with the database unchanged;
- a declined duplicate question leaves no backup;
- a dry run writes neither a backup nor a log.